The automated firmware-update scenario clicks Update as soon as the simulated vehicle has acknowledged "key off". The program may not yet have read that state, so the update can start while it still believes the engine is running. The test should begin the update only once the program itself sees the engine stopped, so that its result is deterministic.

Right now `pronto` chains four checks: the page exists, `CmdUpdate` is enabled, the auto socket answers "ok" to "key off", and it answers "ok" to the fault injection. The "ok" only means the simulator accepted the command. The program learns the new state later, from its live values in `MsgLive`. This opens a race: the update can be clicked while the program's last reading still shows the key on or the engine turning. The update path then behaves differently from what the scenario expects.

I'll put a wait between "key off" and the fault injection. `AttendiFinche` polls until `MsgLive` shows bit 0 of field 37 clear and field 32 at or below zero, with a 10000 ms limit and a descriptive message. I read those as the key bit and the engine speed; that is probably right, but the field meanings still need a check. Missing fields default to 1 through `value_or(1)`, so an absent reading counts as "not yet stopped" and never passes by accident. Because the chain short-circuits, a timeout leaves `pronto` false, so no fault is injected and no click happens.